Exporting or importing server state through the automation object is slow: every user and group setting costs its own method call, so large servers take many round trips. Reading users, groups, members and settings should take far fewer requests, and the reported call count should still cover every request made.

Today admObject wraps one IQVXKavro reference. Connect calls QVX_Connect and bumps m_calls, and Calls() returns only that counter. The transfer code builds the current state through that object: it enumerates groups and users, then asks for each wanted key one at a time and for each named group's members. That is where the request count grows. The Administration API can return the lists and the settings in bulk. So I want a second, direct session opened with the same credentials Connect received. Reusing the object's own methods can't avoid the per-setting cost.

Connect therefore has to remember "host:port", the user and the password once QVX_Connect succeeds. I create the direct session lazily on first Direct() call, so runs that never export or import open nothing extra. In the destructor I reset the direct session before disconnecting and releasing the object, and I zero the stored password. Calls() becomes an out-of-line sum with the direct session's requests. Calling Direct() before Connect would use an empty address, which probably needs a look. A test should check that ReadCurrent reports the same users, groups, members and settings as before. It should also check that Calls() includes the direct requests.